Results the model computes that are NaN or infinite are caught in several places, and each place does it differently. In the integrator, a non-finite derivative is logged as a discard with an encoded reference. A non-finite event indicator is logged as an error with a bare index. Other callers run their own checks. I want one rule that applies wherever the model evaluates outputs, derivatives or event indicators, so that every caller reports a non-finite result the same way and treats it as a failed evaluation.

Today `rhsInto` calls `evaluateAt` for derivatives and then scans `c->F` with `firstNonFinite`. If it finds a bad value, it logs an fmi2Discard message naming "fmi2DoStep" and an encoded `KIND_DERIVATIVE` reference, and returns 1 so that CVODE retries with a smaller step. `integratorRoots` scans `c->Z` separately. It logs fmi2Error with "event indicator %u", records `callbackFailure` with `QIERR_ERROR`, and returns -1. Two callbacks carry two copies of the same idea, and they disagree on severity and message form.

There is now a shared `computedValuesRefused(instance, name, level)`. It walks outputs, derivatives and event indicators up to the demanded level and logs the first bad value as fmi2Discard. I plan to have `evaluateAt` call it, so that a non-finite result becomes a nonzero return from the evaluation itself. Both callbacks then only need the failure paths they already have. I will move the derivative comment up to the evaluation call, and drop the includes of finite_values.h and value_reference.h from this file.

Some behaviour changes need a look. The message now names whatever `evaluateAt` receives, such as "fmi2GetDerivatives", instead of "fmi2DoStep". A bad event indicator is logged as a discard instead of an error. The roots path now takes `c->QiErr ? c->QiErr : QIERR_ERROR`, so I need to check what `QiErr` holds after a refused evaluation. If the derivative level also covers outputs, a NaN output probably now fails `rhsInto` too.

Tests should pin down three cases. A NaN derivative should make CVODE shrink the step and then fail it, with the encoded reference in the log. A NaN event indicator should fail the step and log its index. Finite values should still integrate unchanged.